A field's caption setters compare the new value with the caption as it reads, not with what is stored. So setting "Nazwa" on a field whose stored caption is "^Nazwa" does nothing, because both read the same once the leading caret is dropped. The same holds for the tab caption. A field with no tab caption of its own should also drop a second caret when it falls back on the main caption. Inherited captions must still compare as they read, so copying one from its source changes nothing in the source.

Today TCustomQNField::SetCaption returns early when value == GetCaption(), and SetTabCaption does the same against GetTabCaption(). Both getters strip the leading caret and add units, so a stored "^Nazwa" reads as "Nazwa". Setting "Nazwa" then counts as no change and the caret stays stored. The comparison was written against the read form so that copying an inherited caption from the source is a no-op. That reason holds only while the caption is inherited.

My fix compares with the read form only when IsInherited(io_Caption) or IsInherited(io_TabCaption) is set, and otherwise with FCaption or FTabCaption as stored. That keeps the inheritance case and makes "^Nazwa" and "Nazwa" two different stored captions.

GetTabCaption also changes. When FTabCaption is empty it currently returns WithUnits(GetCaption()) without stripping again. So "^^Osoba" reads as "^Osoba" for the tab caption as well. I'll run StripCaretPrefix over WithUnits of either the tab caption or GetCaption(), so the fallback drops a second caret. The "caret dropped once" case then expects "Osoba" for the tab caption, while the caption still reads "^Osoba". An own tab caption "^^Os." still loses one caret and reads "^Os.".

The tests should cover several things. The table needs both caret cases. Setting a caption and a tab caption from the caret form to the plain form must change StoredCaption and StoredTabCaption. A field inheriting io_Caption and io_TabCaption from a source with "^Źródło" must leave the source's stored caption untouched and read "Źródło" itself. That last check guards the reason the read-form comparison exists.